A write can report success while the device is still unlocked. When the relock after an unlock (frequency tables, protocol settings, preset registers, or a customer file with the service flag) is not taken, gets no answer, or the port is gone, the log shows a relock warning but the write still ends with the success line and status. For a service customer file the relock even happens after the write has already declared success. A failed relock should fail the write, nothing more should be written to a possibly unlocked device, and the log and status should say plainly that the relock failed.

Today `WriterRun::Relock` calls `RelockDevice` and, if that fails, only calls `ReportRelockFailure`. `ok_` stays true, so later writes in the same run go ahead and `Finish` prints `$T29003` and clears the change flags as if all went well. `WritePendingPresetRegisters` does fail the run on a lost relock, but the failure lines do not mention the relock. For a service customer file, `up_loadClick` calls `UnlockDevice`, runs the family writer, and only then relocks. By that point `Finish` has already printed the outcome, so a failed service relock can never change it.

I want one rule. A relock the device took neither time fails the run where it happens. Then every later write is skipped, because the run already skips everything after its first failure. In `Relock`, after a failed `RelockDevice` I call `Failed()` when `ok_` is still set. I keep a `relockFailed_` flag so the failure is reported once, not once per relock. `WritePendingPresetRegisters` gets a `bool&` out-parameter that it sets when its own relock fails. That keeps the run's flag accurate, and its declaration and comment change with it. In the failure branch of `Finish`, when `relockFailed_` is set, I add a red `$T30099` line before `$T30026`, and I set the transfer status to `$T29002` so the status no longer looks finished.

The service-file relock has to move inside the run, so that it happens before the outcome is decided. The obvious route would be to pass "service unlocked" into every family writer, such as `WriteSpecialRegisters16` and its siblings, and on into `WriterRun`. That touches many signatures for one bit. Instead I use a file-scope `serviceUnlocked` that `up_loadClick` sets right after the unlock. The `WriterRun` constructor takes it over with `std::exchange`, so it becomes `service_` and marks `unlocked_` from the start. `Finish` then sets `unlocked_` again for a service run and calls `Relock()` after the pending preset registers. After the switch, `up_loadClick` checks the flag with `std::exchange` as well. If it is still set, no run consumed it, either because the family has no writer or because the writer had nothing to write. In that case it relocks there, and on failure it reports and sets `$T29002` itself. Consuming the flag in both places means a stale flag cannot leak into the next write.

There is an ordering case to handle. The tables or pending preset registers may fail their relock and set `relockFailed_`, and then the service relock at the end succeeds. The device is locked after all, so a successful `RelockDevice` clears `relockFailed_`. The run stays failed, because `ok_` is already false, but it does not claim the device is still unlocked. Because `Relock` clears `unlocked_` before trying, a run that relocked mid-way does not relock twice unless it is a service run, which always owes the final relock. I also want `ok_` checked before calling `Failed()`, so that an earlier fault stays the reported one.

The existing hang-up test, the one where the link dies after the unlock, now expects `$T30099` between `$T30084` and `$T30026`. That test needs updating.

A parameterised test should cover three edits: frequency tables on a 0x21 device, protocol settings on a 0x10 device (where more writes would follow the relock), and a service customer file. Each should run with the relock either silent or answered but not taken. It should pin the exact write sequence ending at the relock, with any retries as `999=0`, so nothing is written after it. It should also check that the log ends with `$T30099`, `$T30026`, `***End***`, that `$T30003` never appears, that the status is `$T29002`, and that the program log contains "Register 999: relock failed".